VideoMixed in the Sorbelin packer always copies the whole incoming picture into a fresh full-format 10-bit buffer before packing it, even when the picture already has its full 10-bit samples starting at offset 0. That extra full-frame copy costs time and memory on every mixed video frame. It should only happen when the picture really needs converting, and the output must stay exactly the same.

Right now VideoMixed builds a local Unpacked::Image::YCbCr_10_6 from the caller's image at offset 0, sets it to kSampleFormatFull, and hands that to both packed image buffers. When the caller's picture already has a buffer, offset 0 and full sample format, the copy gives nothing new. I'll keep the copy in a std::optional and fill it only when the buffer is null, the offset is nonzero or the format isn't full. A const reference then points at either the copy or the original image. The Packed::Image constructors take a const source, so this should work, but I still need to confirm they never change or keep hold of the source. A null buffer still goes through the copy, so the existing "NULL pointer" checks behave as before.

The benchmark runs the packer on a fresh rig. The fresh rig's pages are mapped at their first write, which in a run the tests before the packer's do, and here that would fall to the first timed packer run. So the benchmark gets one untimed RunTest first, then clears the collected pre-host text, and only then starts timing. Tests should check that the packed output is identical for pictures that already qualify and for pictures with an offset or limited format.